When an editor saves over a motor, frame, colour or 512-light file that the open show already uses, the running engine keeps playing the old cached version until a restart. Saved edits should reach the open show immediately, even when a block spells the file's name differently, such as in another letter case.

Today the asset caches keep each record by the name a block gives, and they also remember failures. So after a save, RefreshShowAssets just republishes the stale records. The caches have no way to drop the entries that stand for one file. A name like TURN.motor and a saved path like motor/turn.motor resolve to the same file, but nothing matches them up. So I give Runtime an entry point that editors call after a save, taking the asset kind and the file path. It tells the caches to forget every name and every remembered failure that resolves to that file. Matching compares the resolved paths by file equivalence or weakly canonical form, not by string.

Motor data is baked into the scene's spring tracks, so motor saves need CompileShow. Frame and colour saves only need the assets republished. For 512-light tables I clear the whole cache, since no per-file forget exists for them. The block properties pickers should route through the shared asset-editor row so they can trigger this. The test should pin down four things. A plain refresh keeps the old data. A motor save, named in a different case, rebuilds the track. A colour save changes the sequence length. Forgetting an unused file drops nothing.